The exFAT case of the oversized-export fault test needs updating. It exports contiguously from cluster 2 of the real exFAT image with an all-bits size and only checks that the result is at most 64 MiB. Cluster 2 very likely belongs to a live file, and exports that would read clusters the allocation bitmap marks in use are meant to be refused as NotFound. The test should start from a deleted file's first cluster and check the exact size the caps produce, so it proves the contiguous read stops at its cluster cap rather than merely staying under a ceiling.

Today the exFAT part of OversizedExportsStayWithinTheirCaps calls ExportExfat with start 2, size kAllBits64 and the no-FAT-chain flag, expects kOk, and asserts only that the file is no larger than 64 MiB. That bound is weak: a read that stopped early for any reason would still pass. Worse, under the rule that clusters in use are never exported, starting at cluster 2 on a populated image would come back NotFound, so the test would fail for the wrong reason.

I will take the start cluster from the image's manifest instead of hard-coding a number. manifest_deleted_files on manifest-exfat.tsv gives each deleted file's path and first cluster. I will pick photos/img002.jpg, which is the deleted file nearest the end of the used heap, so a contiguous read from it runs over free clusters until it reaches the 4,096-cluster cap. If that entry is missing, the test should fail with an ASSERT rather than run on with no start cluster. I will work out the cluster size from the image's boot sector: the shifts at bytes 108 and 109 summed give log2 of the cluster size. Reading it keeps the expectation tied to how the image was formatted instead of an assumed value.

The exact expectation is min(64 MiB, 4096 × cluster bytes). With small clusters the 4,096-cluster cap decides, and with large ones the 64 MiB byte cap does; taking the min covers both. The expectation depends on the clusters after img002.jpg being free up to the cap, and the manifest and image layout probably guarantee that, though it is worth a check. The test needs the algorithm, optional and manifest_files.h includes. The FAT part of the test stays as it is.